Asking whether many points lie inside a closed mesh is slow. Each call to GMPointInMesh or GMFindMeshFace rebuilds every face's polygon, plane and 2D projection from scratch, so classifying thousands of points against one mesh repeats the same work thousands of times. We want a way to prepare a mesh once and then ask point-in-mesh and find-face questions cheaply. Its answers must be identical to the existing functions, including on surfaces, at edges and within tolerance of faces. Callers should be able to swap it in without any change in results.

Today GMPointInMesh first checks, when onSurfaceCheck is set, whether the point lies on any face, and returns -1 if it does. Otherwise it casts a ray along x from the point and counts crossings, tilting the ray by a step and retrying when it runs level with an edge. It gives up with 0 after too many retries. GMFindMeshFace walks the faces and returns the first whose polygon contains the point, boundary included. Both rebuild each face's polygon, plane and projected image on every call, and that cost dominates when one mesh is queried many times.

I plan a prepared locator in the mesh header. Its constructor builds, once per face, the polygon, the plane from GMPolygonNormal and GMPlaneFromPointNormal, the 2D image on the normal's axis, and a bounding box. Faces with fewer than three corners are skipped, just as the loose functions ignore them. Faces with no normal get an undefined plane so that FindFace skips them. PointInMesh and FindFace then follow the same steps as GMPointInMesh and GMFindMeshFace on this cached data. I prefer this to caching inside the free functions or changing their signatures. Callers keep the old functions, and the header comment can state the lifetime rule plainly: the mesh must outlive the locator and stay unchanged while it is used.

The one shortcut is a bounds rejection, and it must never change an answer. The boundary test, GMIsPointOnSegmentBySum at tolerance 1e-7, accepts an ellipse around each edge. That ellipse reaches t/2 past the edge's ends and sqrt(L·t/2 + t²/4) to its sides. I widen each face's box by twice that side reach plus twice t, using the longest edge, so rounding in the distance sums cannot put an accepted point outside the box. The tolerance the caller passes may differ from the 1e-7 used for boundaries, and the plane-side test also uses a fixed 1e-7. I have to mirror exactly which tolerance each original step uses, or the two paths will drift apart.

The edge cases are where exactness matters most: points on vertices, on edge midpoints, and on face centres, and points a hair off a face within tolerance, both inside and outside it. Points level with a vertex in y and z send the x-ray straight through edges, so the retry and tilt logic must tilt by the same step, in the same order, and over the same face sequence. The locator therefore keeps faces in mesh order and returns the mesh face index, not its own position, because faces may be skipped.

The test compares the locator with the free functions rather than with expected values, because "answers as the original" is the contract. I use several meshes: an axis-aligned box, a box at site-scale coordinates around -40000/30000 where rounding bites, split boxes from the sample helpers (one with a courtyard), and an octagonal prism turned so no face is axis-parallel. Sample points come from each face's first corner, first-edge midpoint and triangle centre, shifted by offsets from 0 to 1e-3 in both directions. To these I add random points in a box enlarged by 20% on each side, every fourth of them level with a random vertex.

For each point I check PointInMesh with onSurfaceCheck 1 and 0, and FindFace, against the originals at GM_TOLERANCE. I assert onSurface and inside counts above 200 so the comparison cannot pass on a set of points that misses the interesting cases. The test file needs the algorithm, cmath and random headers and gm_polygon.h for building the prism's faces.